Several CLI test files each define their own copy of a result struct and a helper that launches the roster CLI as a process and collects its exit code, stdout and stderr. The copies have already drifted in timeout and in stdin handling. This logic should live in one shared place so every test runs the CLI the same way.

In this export test, runCli starts ROSTER_CLI through a QProcess with "export", "--home", home and the extra arguments. It waits up to 60000 ms and returns a local Result struct holding the exit code and the UTF-8 decoded stdout and stderr. The stat, sql, card, maintenance and backup tests repeat nearly the same code. The sql variant is the exception: it writes the SQL text to stdin, closes the write channel and waits only 30000 ms. I want one shared helper under support, taking the argument list and optional stdin bytes, with a shared Result type.

Here I keep the local runCli signature and make Result an alias, so the call sites stay untouched. It needs a look whether the sql test now gets 60000 ms rather than 30000 ms, which is probably harmless. A test should pin down that exit codes and stderr text still come through unchanged.